Validation checks that reject an object's value each have to set the error message in g_strMessage, mark which field was refused (or none) and return failure by hand. This is repeated, easy to get partly wrong, and hard to keep consistent. The checks need one shared way to report a refusal.

When a check fails today, it probably writes g_strMessage, sets the object's m_nRefusedField, and returns 0 as its BOOL result, all as separate steps. Any check that forgets one step reports a stale message or the wrong field. I want one helper that does all three at once. It takes the CGenBase object, the field number (0 meaning no single field) and the message. It returns 0 so a caller can write the whole refusal as a single return. The message comes in by value and is moved into g_strMessage, so callers passing temporaries pay no extra copy. That is why <utility> is needed. The helper sits next to ShareFitsAsPercent and MarkIfChanged, and the header declares it with a comment stating the 0-field convention.

The existing checks still need a look, so they can switch to the helper wherever they hand-roll this pattern. A test should pin down three things: a refusal leaves the exact message in g_strMessage, it records the given field (including 0), and the return value is 0.